The match-driving tool loop calls Game's turn-stepping member methods (main button, opponent timer step, local computer step) directly. Those turn actions should instead be driven through the engine's shared turn entry points, the same way every other bot and driver does it, so that all drivers advance a match identically.

PlayMatch loops up to kMaxSteps. When state.begun is Begun::Dealt, or when the phase is anything other than the opponent, local or MatchClosed phases, it presses the main button. During OpponentTakes and OpponentDiscards it calls game.TimerStep(). During LocalTakes and LocalDiscards it calls game.LocalComputerStep(). It returns true on MatchClosed. Turn stepping is moving out of Game into free functions in engine/turns.h, and the other drivers (the lan bot, tour bot, relay player, literal peer and the expert runner) are switching to them. This tool has to follow, or it keeps using the methods that are being retired.

I add the include and swap each call for the engine:: free-function equivalent. TimerStep maps to ComputerOpponentStep. The loop's structure, its step cap and its return values stay the same. A test should play a seeded match and check that it still reaches MatchClosed within kMaxSteps.